The WebDAV sync backend and the code around it (its server tests, the local-folder sync store, the command-line set-up path) do not follow the project's formatting style. Many lines run past the column limit, a few includes are out of order, one constructor packs its whole initializer list onto one line, and a nested callback in the WebDAV set-up path is indented far to the right. Bring these files in line with the house style so they read like the rest of the codebase and later diffs stay small. Nothing about how sync behaves should change.

`WebDavCloudDatabase` works, but its layout does not match the formatter's output. Long error-message calls in `errorFor`, `problemWith`, `fetchRecord` and `saveRecordIfUnchanged` sit on lines well past the column limit. The `Request` constructor has its parameters and its whole member-initializer list each on one line. The JSON built in `putRecord` and `joinOrCreateAccount` is aligned under a long left-hand side. The `PROPFIND` callback inside `runSetUp` is indented to the column of `send(` rather than by a normal block step. In the include block, `QLocale` sits between `QJsonDocument` and `QJsonObject`, so the list is not sorted. The related files have the same problems. In the test file `WebDavCloudDatabase.h` is listed after the other local headers. The folder-based store has long `throw CloudError(...)` lines. The command-line code passes a multi-line lambda followed by another argument in a way the formatter would lay out differently.

The cause is simply that this code was written or edited without the formatter being run. The fix is to apply the project's clang-format configuration to every affected file and keep the result as it comes out. The other options are raising the column limit or fencing these regions off from the formatter. Both would make this code an exception to the style instead of bringing it into it, so I reject them. Hand-wrapping is also worse: it tends to drift from what the tool produces, and the next person to run the formatter would get a noisy diff.

The formatter does not split string literals, so where a message is too long it breaks at the call's arguments instead. The literal ends up on its own line after `error(` or `failLater(done,`, and some `QStringLiteral(...).arg(...)` chains move to a continuation line. In the `fetchRecord` and `saveRecordIfUnchanged` cache messages, the `+` continuation lands deep under the first string. That looks odd, but it is what the tool emits and I will leave it. Include sorting puts `WebDavCloudDatabase.h` first in the test file, which suggests a main-header rule in the configuration. I should confirm that rule rather than assume it. I also have to make sure no include is dropped or duplicated when the blocks are reordered.

The reindented `runSetUp` callback deserves a careful read, because it is the one place where a large block moves as a unit. Every statement must stay inside the same lambda, in the same order. The closing `});` lines must still match: the inner `MKCOL` send, then the `PROPFIND` send, then the outer callback. The loop condition that skips the collection itself and the `assets` folder gets wrapped onto two lines. It must keep the same three-way `||`.

Nothing else should change. No identifiers, messages, status checks or control flow should differ. If the formatter touches any token that is not whitespace or include order, that is a mistake and I should back it out. The build's compile flags and any other consumers of these headers need no edits. If the project has a format check in CI, it should now pass for these files, though I still need to look at how that check is wired up.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass unchanged. That means the Apache-backed and stub-backed WebDAV tests (account set-up and joining, refusal of a folder holding other files, the compare-and-swap rounds) and the folder-store tests. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the style.